Searches of an NTX index held in an unlimited page cache still read each inner page in full at every level of the tree, even though they need only the items' first bytes and the child links. The cache should be able to keep a small, dense per-page summary that a search can read instead of the page. That summary must never go stale: it has to disappear whenever its page could change or leave the cache, including when another writer changes the file. The cache tests should pin these lifetime rules down.

Today the cache has no per-page side data. A page reaches a caller in two ways. GetNTXBuffer pins its block and hands out a writable pointer. The checked read path gives a prefetched, read-only view of a page whose layout SetChecked has approved. Pinning is tracked per block through Pin and Unpin, and the cache keeps no count of how many pins are outstanding. A search that wants something denser than the 1024-byte page has nowhere to keep it that is tied to the page's life.

The tree itself is the wrong owner for such a summary. It cannot see another writer's change dropping pages, a Clear, or a change of pages per buffer. A version stamp checked on every use would add a lookup to the very path I am trying to make cheaper. The cache sees every event that can invalidate a page, so it should own the room and drop a summary at each of those events.

That gives these rules. NewDirectory returns room only when the cache is unlimited, the page is checked in the image, and no page at all is pinned, because a pinned page may be written after the summary is built from it. Hand drops the directory of the page it hands out, since the pin may change that page. Leave drops the directory of every page of a leaving block. DropBlocks, and SetPagesPerBuffer when blocks are held, drop all of them. For the global condition I need a pinned_ counter: Hand increments it, FreeNTXBuffer decrements it only while the block still has pins, and DropBlocks resets it. Slots come from 64-byte-aligned chunks, one slot size per cache. A request whose size rounds to a different slot size drops every existing directory. The slot's last eight bytes hold its page offset and slot number.

There are edge cases. A plain read through GetNTXBuffer also drops the directory, even when nothing is written; I accept that as conservative. A request of zero bytes, or of more than kDirectoryBytes, returns null. Making a directory for a page that already has one replaces it rather than counting it twice. Whether Clear and DropPages really reach DropBlocks or Leave for every page still needs a look.

The test needs to pin the following down. A limited cache gives no room, even for a checked page. An unlimited cache gives none for a page it does not hold, or one that is numbered but never checked. No room is given while some other page is pinned. A returned slot is 64-byte aligned and keeps what the caller writes in it: I fill each slot with its page number and read it back at bytes 0 and 199. Then, for each drop event, I build directories for pages 3 to 5 and expect DirectoryCount to be 3. After the event, exactly the expected pages keep theirs. Handing out page 4 leaves pages 3 and 5 intact. Clear, DropPages and SetPagesPerBuffer(8) leave none. Afterwards I hand out any survivors so the next round starts empty. Because the checking helper itself goes through GetNTXBuffer, each round re-checks a page before making its directory.

The test file needs <algorithm> for std::find and <functional> for the table of drop events held as std::function. A separate tree test should drive searches through the directories against a sorted model.